The test-script language can check a member of a command's reply only through nested objects. A script cannot look inside an array, such as the event type of the first entry in a returned list. It also cannot assert that a command wrote a particular log line. I want scripts to be able to check both, so tests can cover list replies and logging behaviour directly.

Today member_of parses the reply, splits the key on dots, and for each part requires the current node to be a JSON object, then steps into that member. As soon as a part lands on an array, the object check fails, so a key like "list.0.event_type" always reports the member as absent. I'll keep the dotted syntax rather than invent a bracket form. When the current node is an array, the part must be a non-empty run of decimal digits, and I index with json_object_array_get_idx. An out-of-range index returns null, which becomes "not found". Non-numeric or empty parts on an array also fail. Objects keep the existing path. Member names that happen to contain dots stay unreachable, as they are now.

For logs I'll add an "expect log TEXT" branch in Script::expect. It walks last_.log and passes if any LogLine's message equals the text exactly. Otherwise it fails with the missing line quoted. The usage comment for the script language needs both additions. Tests should pin down the following: an array index inside a path, an index past the end reported as absent, a non-numeric part on an array, and a log match and miss.